Automatic group names ("G1", "G2", ...) are built and picked by several copies of the same small loop: in spot grouping, in reference-based naming, and in the spot-proposal naming and next-free-name code. The copies should become one shared rule, so the naming cannot drift apart between places.

Today GroupSpots writes "G" + std::to_string(g + 1) itself. NameGroups and the proposals' Name each run their own do/while: build "G" plus next++, skip any name already in `taken`, insert the one picked, assign it. NextFreeGroupName has yet another for loop over n that returns the first untaken name without recording it. These are the same rule written four times. I plan to declare two helpers next to NameGroups in the header. GroupName(n) gives the bare "G<n>" format. TakeNextGroupName(taken, next) does the skip-insert-advance step and returns the name. Because it inserts into `taken` and moves `next` past the name it returns, calling it repeatedly gives distinct names. NextFreeGroupName copies its set and calls it once. Inserting into that local copy does no harm.

A test should pin down several cases. With an empty set, three calls give G1, G2, G3 and leave next at 4. Taken names are skipped, and unrelated entries like "8123" are ignored. Starting from a `next` above 1 works. Only exact matches count, so "g1", "G01" and "G1 " do not block G1. The test should also check that every name returned ends up in `taken`.